The nest report's card-number fields are meant to keep every digit once a card number passes five digits, with the later fields moving right. Nothing tests this today. The test helper that builds expected report lines cannot even produce a six-digit field, so a listing of 100000 cards or more cannot be checked. I want a test that pins down six-digit card numbers and cross-references in the nest report, so a regression in the field layout gets caught.

In the test file, `field` pads a card number to five digits by building a string of `5 - d.size()` zeros. `d.size()` is unsigned, so a six-digit number makes that subtraction wrap. The padding length becomes enormous and the helper fails instead of returning the number. I'll pad only when the number is shorter than five digits and add no zeros otherwise. Keeping the same expression with that guard leaves every existing expected line as it is.

On the printer side, `putNumber` already follows the documented rule: at least five digits, wider numbers kept whole, width `1 + max(5, digits)`, and the wider width returned so the caller moves the next field over. I'm also going to change how it fills the field. It will count the digits of the value as unsigned and write them from the right end of the field, with leading zeros past the number's own digits and a space in front. That removes the need for `std::to_chars` and the separate fill and copy, so `<charconv>` goes. Blank output for `card <= 0` and the `end_` bookkeeping stay unchanged.

The test needs a subroutine long enough that a FORMAT statement lands on card 99999 and an ASSIGN referring to it lands on card 100000. That covers a five-digit reference inside a six-digit card and a six-digit reference in a later field of a five-digit card. It also needs a larger `mxcdbf` through `-size` so the source fits, and headers off so the page indices line up with card numbers. I'll check the last comment card, both cross-referenced lines and the END on card 100001, plus the page size.